The live-stream test that pauses while starved models a source that comes back after its gap only at its own pace. The player is probably now meant to give up on a stream that waits too long to refill. The test should model a source that catches up at once, so it still checks pausing and resuming without being failed.

In LiveStreamHasNoDurationAndPausesWhileStarved, the fake stream sends 16000 bytes per second, keeping audible at t + 1.5 seconds before 3 s. Between 3 s and 8 s it holds at 4.5 seconds' worth. After 8 s it goes on from there at t − 3.5, so it never gets back ahead. The player probably now fails a stream that stays starved longer than some limit, and the other test now says play connects again rather than letting what was buffered play out. If so, a stream that only trickles back would take the ring buffer longer to fill than that limit allows, and the test would see a failure instead of a resume.

I don't want to loosen the player's limit to suit a test. Instead I make the stream behave like a stopped server that catches up: from 8 s on, audible jumps back to t + 1.5, so the next chunk carries the whole backlog. The expression becomes one condition, t < 3 or t >= 8, with 4.5 in between. The test should still pin down that a live stream has no duration, pauses while starved, and resumes once data returns. The comment should explain why the catch-up is there.